When the pronunciation guesser meets an unknown short word with no vowel letters, such as "pwd" or "Bk", and no spelling reading applies, it returns nothing. Such words are said letter by letter, so the guesser should produce a letter-by-letter reading instead of an empty result.

Today GuessUncached tries Derived, then falls back to Spelled, and returns whatever Spelled gives, which is empty for "pwd". The test table even carries a comment saying there is nothing to go on without a spelling reading. But a word with no vowel letter cannot be read as an ordinary word, and people read such words letter by letter. So when Spelled is empty, I want to return LetterNames of the capitalized word. I limit this to short words, at most five characters, and to words whose lowercased form contains none of "aeiouy". I count y as a vowel so words like "myth" or "gym" are not spelled out. Words that do have vowels, such as "zlib", keep returning empty.

The test tree needs letter readings for W and D, because "pwd" uses them. The test should pin "pwd" to ˌpiˌdʌbəljuˈdi, keep "zlib" and "22th" empty, keep the empty word empty, and replace the old comment.